The endless-stream test, which sends data in 16-byte pieces, paces them too fast. When the "garbage without end" row sends more than the scaled-down frame limit within the scaled-down time limit, it can stop for the wrong reason, and the expected message no longer matches. The test needs a pace that keeps each row checking the limit it names.

The test feeds the logger one 16-byte piece at a time with a 5 ms wait between pieces, until something reports a stop. The limits are scaled down to 50 frames and 300 ms. At 5 ms a piece, 300 ms can hold about 60 pieces. That is more than 50, so the garbage row can probably reach the frame limit before the time limit and report the frame message instead of its own. qWait only sets a minimum delay, so a slow machine spaces pieces further apart, never closer. The risk therefore sits at the fast end.

I am doubling the wait to 10 ms. At that pace, 300 ms holds at most about 30 pieces, well below 50, so the garbage row can only end on time. I will also note the reasoning next to the scaled limits. A smaller change is enough here: raising the frame limit in the test would move it away from the scale the other rows depend on. The frames row should still stop at 50 frames. Whether its time window is measured differently still needs a look against how the logger counts time, and the full suite needs a run to confirm.